The colour-correction test checks every colour against the formula, but only for 8-bit samples and only through a per-pixel path that does not group pixels the way the row decoders do. The decoders now correct whole vectors and pick one of two arithmetic forms depending on how bright the vector is, so a colour can take either form depending on its neighbours. I want every colour checked at both sample depths and in each form that can apply to it, with 16-bit samples keeping their low byte. The test should also no longer need a 48 MiB buffer.

Today the test fills a buffer of 3 << 24 bytes with every colour, red in the high byte so that consecutive pixels sweep blue. It corrects the buffer with one correct8 call per kernel set and compares each pixel with correctByFormula. It then reads the four known colours back out of that same buffer. Behind correct8, correctPixels loads 8-bit samples into 32-bit lanes and runs only the single-precision correct32. That was enough while the float form was the only one.

The kernels now choose per vector. Where every input in a vector lies below 180, they use the fixed-point form in kFixed, with its own ambiguity band. Otherwise they use single precision. They also correct 8-bit samples in 16-bit lanes and 16-bit samples in 32-bit lanes. So correctPixels becomes a template over the sample type that mirrors those lanes and fills a short last vector with black. The Set struct gains correct16 beside correct8, and each set (sse2, avx2, avx512) has to register correctPixels<uint16_t>. With the old sweep, which form a colour takes depends on the blues around it, so some colours below 180 are only ever tested in one form and 16-bit is not tested at all.

I want every colour to go through each form that can apply to it, and I want that decided by the test rather than by chance. A helper, planeMismatches, handles one red plane at a time, for green and blue below a bound. With withWhite set, it inserts a white pixel before every three colours. That gives a period of four, so any vector of four or more pixels holds a 255 and takes the float form. Without white, I limit green and blue to below 180, and only planes with red below 180 are run. Every input is then dark, and every vector, including the black-filled tail, takes the fixed form. Colours at or above 180 can only ever be corrected in the float form, so they need only the white pass.

For 16-bit I put the colour in the high byte and a low byte that varies, (r + 3g + b) & 0xff. The correction acts on the high bytes and must leave the low byte alone, so the check compares the whole sample against the wanted high byte combined with that same low byte.

Working per plane, I build the 65536-entry want table from correctByFormula once per red value. I reuse it for all sets and all four passes. That avoids the large buffer, and duplicating the old approach for 16-bit would have doubled it. Failures are capped at five reports per call, named by set, depth and colour, and marked when the colour sat among bright pixels. A single EXPECT_EQ on the total mismatches closes the test.

The known colours no longer have a shared buffer to read from. They move into their own test that corrects each input with correct8 on a single pixel. The rest of that vector is black, so (255,255,255) and (200,100,50) take the float form while the other two inputs take the fixed form. Between them, the two tests pin down the exact correction at both depths, in both forms, for every set this processor runs.